Restoring a backup today copies the backup's pages into the open database connection through the engine. That breaks on a live file whose first page is damaged, which is exactly when a restore is needed most. A restore that is killed partway can also leave the file half-written. The restore should instead put a verified copy in place of the live file in one step, so it works over a damaged file and is never left half-done. The open database handle that record sources share must then go on working against the restored file.

Right now Database::open does everything inline. It stores the absolute path, builds the open flags from options.readOnly with SQLITE_OPEN_NOMUTEX, and opens the file with sqlite3_open_v2. It applies the key and sets the busy timeout. When options.exclusive is set it switches to exclusive locking mode. It then reads once so that a wrong key or a damaged file fails early, and it records whether the file stores UTF-8. Last, it registers the handle in the registry under the path key if no live handle is there already. Because the connection setup is tied to this factory, nothing can close and reconnect an existing Database object.

The restore is moving from a page-by-page backup into the live connection to staging a verified copy next to the file and renaming it over the original. After the rename, the old sqlite3 handle still points at the replaced inode. The Database object that record sources share has to get a fresh connection to the same path, under the same identity, without being recreated. Recreating it would break the registry entry and every holder of the shared_ptr. So I split the connection work out of open into a member, connect(password). That needs readOnly and exclusive kept on the private data, since reconnecting can only use the password it is given. open sets the path and the two flags, calls connect, and keeps the registry step as it was. The registry insert moves after connect, so it still happens only once the file has read successfully.

Then I add reopen(password). It clears the cached prepared statements and the per-table column cache, because both belong to the old handle and the schema may differ. It closes the old handle with sqlite3_close_v2 and calls connect again. Reopening underneath a running statement or an open transaction would be wrong. So I add isIdle(): it returns false when there is no handle, when autocommit is off, or when any statement from sqlite3_next_stmt is still busy. reopen raises ErrorCode::Locked with the path in the message when the handle is not idle. The swap step in the backup code can check the same predicate before it takes its exclusive lock.

One edge case is a connect failure during reopen, for example when the new file has a different key. d->db then holds whatever handle sqlite3_open_v2 returned, and the error propagates to the caller. The caller has already renamed the file, so retrying with the right password is the recovery path. Another is a handle opened exclusive: connect reapplies the locking-mode pragma, so the restored connection keeps its mode.

Tests should cover several things. After staging and replacing, the open Database reads the backup's rows, and a record set opened before the restore shows them after requery. The staging file is gone afterwards. A busy statement or open transaction makes the restore fail with Locked. Restoring over a file with a zeroed middle succeeds, and the result passes integrity_check.